The system defaults window relies on process-wide state in two places. It reaches the code lists (species, conditions, products, allowed cull methods) through the global Cglobals accessor. Its Browse button goes through a free folder-dialog function that keeps the last chosen folder in hidden global state. Because of this, tests must reset global hooks in SetUp and TearDown, and windows cannot be given their own folder dialog. The window should receive the run's folder dialog from its owner. That dialog still remembers the earlier choice, and the window's behaviour stays the same.

Today TfrmDefaults reads its lists through Globals(), using it in fillLists and again in volumeMethodMoved. btnBrowseClick calls the free function BrowseForFolder, which keeps the last chosen folder somewhere process-wide. The tests show the cost. They call SetFolderDialog and ForgetChosenFolder in setup and teardown so that one test's remembered folder does not carry into the next. The cancelled-browse test depends on the folder remembered within a run, so that memory has to live somewhere. It should belong to an object with a clear owner, not to a global.

I'll have the constructor take a FolderBrowser& and store it as folders_. Browse then calls folders_.browse with the same caption and keeps the empty-result early return, so a cancel with no earlier choice still changes nothing. I'm taking a reference rather than building a FolderBrowser inside the window on purpose. The header comment calls it "the run's folder dialog", and the remembered choice has to outlive any one window, so the caller owns it. For the code lists, CodeLists::Standard() already provides speciesList and allowedMethods. I'll switch both call sites to it, along with the data entry window, the cull checks and the tests that use Globals() only for lists.

Every caller that constructs TfrmDefaults needs updating to pass a browser, and the main window probably has to hold one for the whole run. That still needs a look. In the tests, the fixture owns a FolderBrowser and injects the dialog with setDialog, which lets teardown shrink to resetting the window. The browse tests should check three things: the exact caption and stored folder, that a cancel hands back the earlier folder of the same browser, and that a cancel on a fresh browser leaves the record out of edit.